The CFOP, NCM/CFOP and monophasic NCM/CFOP summaries, and the per-note totals, add up item amounts. Those sums can come out with binary noise in the last digits. Sixty items of 0.10 total "5.99999999999999" instead of 6, and seventy-one of 0.70 total "49.7000000000001". The grid rounds this away on screen, but the export reads the field's text and carries the noise into the file.

Each total should be the exact sum of its items' cents. The fields should stay floating-point and keep their current display formats, so that the grids and the export agree.

Today each summary query sums the raw column: SUM(valor_liquido) in TFResumoCfop and TFResumoCfopNcm, and SUM(VALOR_LIQUIDO) in TFResumoMonoNcmCfop::AtualizarGridAgrupado and for the note total. The column holds doubles, so the database adds binary approximations of 0.10 or 0.70. The error builds up, and once the result has enough items it shows in the fifteenth significant digit. The grid's "0.00" or "R$" format hides this. AsString, which the export uses, does not hide it.

I could round in the export, or round the sum in SQL. Both guess a precision after the error already exists. The better fix is to cast each item to NUMERIC(18,4) before summing. A stored value such as 0.10 comes back through that cast as exactly 0.1000. The database then adds NUMERIC(18,4) exactly, so the total is the true decimal sum. I want the field type unchanged, because grids and formats are keyed to float fields. I also want the driver to still report the field as ftFloat, and the test checks that. An exact decimal such as 6.0000 or 49.7000 read back as a double should print as "6" and "49.7". I need that to hold for all three summary forms and for TFNota, whose query needs the same cast. I'll put the same short comment at each query explaining why the cast is there.

Edge cases: amounts with more than four decimals would be rounded by the cast, which I accept for money stored at four places. The monophasic summary orders by total, so 49.7 comes before 6 in that form only. The CFOP and NCM summaries list 5102 before 6102. TFNota's SQL-text test has to expect the new line at index 6.

The test inserts 60 items of 0.10 under CFOP 5102 and 71 items of 0.70 under 6102, all on one day and one NCM, then filters each form to that day. For each form it checks that no dialog messages or errors appear, that there are two records, that the field type is ftFloat, and that the exported texts are "6" and "49.7" in each form's order. It also pins the grid rows, "6.00" and "49.70", or "R$ 6.00" and "R$ 49.70" for the monophasic form. TFNota gets a similar test with 60 items of 0.10 that expects "6" and "6.00".